Three benchmark sources each carry their own private code to read resident memory and the peak from /proc/self/status and to reset the peak. One copy even reports bytes instead of kB. I want one shared definition that every benchmark uses, so the memory numbers are consistent and the code isn't repeated.

This file defines statusKb, which reads a named field from /proc/self/status and returns its kB value, and resetPeak, which writes "5" to /proc/self/clear_refs so the peak drops back to the current size. A second benchmark source has the same two functions word for word. A third has statusBytes, which takes the key with its colon, multiplies by 1024, and uses first() rather than value(0). I am moving statusKb and resetPeak into the shared bench support source, declared in its header inside namespace bench, and that source now needs to include QFile. The local copies in all three places go away. The byte-based caller changes to statusKb("VmRSS") * 1024 and statusKb("VmHWM") * 1024.

The kB version is the right one to keep. It adds the colon itself, so asking for "VmRSS" cannot accidentally match a longer key that shares the prefix. Also, value(0) returns 0 on an empty split instead of asserting. The missing-file case keeps returning 0. I still need to check that this file includes the shared header and that the calls resolve to the bench namespace, with no leftover statics clashing. A small test should confirm that statusKb("VmRSS") is positive on Linux, that an unknown name gives 0, and that VmHWM is at least VmRSS right after resetPeak.